Our IPP server refuses job names, user names and other text attributes when a client sends them with a language attached (nameWithLanguage or textWithLanguage). It answers with an internal error, but real clients do send these forms. The server should read such a value as its plain text. A print job carrying one should be accepted, should keep the name it was given, and should be held like any other job. The ipptool suite should prove this end to end with a real client. A request stuffed with an absurd number of attribute groups should be refused as a bad request.

Today `runIpptool` always runs ipptool with `-X`. It reads the plist report and walks the `Tests` array, taking each test's `Name`, `StatusCode` and `Errors`. It drops any error that contains one of the `kByDesign` strings, and that filter is written inline in the loop. This works for our existing test files because none of them send a text with a language. The server side is moving to read nameWithLanguage and textWithLanguage as their text instead of throwing, so I want a real ipptool run that sends those forms and checks what comes back.

The obstacle is ipptool itself. Its plist report crashes when a test sends a nameWithLanguage, because it gives the value no language. So a test file that exercises language-tagged names cannot be read through `-X`. I could keep such values out of the ipptool tests and rely only on the unit tests, but then no real client would ever cover this path, and that is the point of this suite. Instead, tests that send these values can ask for ipptool's text report (`-t`). I pass the choice as a report kind to `runIpptool`, with the plist report as the default, so every existing caller stays the same.

Parsing the text report is line based. A test's result line is indented four spaces and ends in `[PASS]`, `[FAIL]` or `[SKIP]`, and I take the name from that line. Lines indented eight spaces belong to the most recent test. A `status-code = ...` line gives the status, and `RECEIVED:` lines are just headers. Anything else there is an error, unless it matches the by-design list. Lines before the first test line are ignored, so the header ipptool prints does no harm. The name pattern has to end on a non-space before the padding, so trailing blanks never end up in the name. Both report paths need the same by-design filter, so I move it into a small `byDesign` helper and the plist loop calls it too.

The new ipptool test starts the server with `--jobs hold` and runs a languages test file with the JPEG fixture in text mode. It expects all four checks to pass. The first check should come back `successful-ok`, and the last should come back `client-error-bad-request`, so a malformed request is still refused. Exactly one job should be held, and its description should contain `name=velloway-language`. That shows the language-tagged job name reached the job as plain text, and didn't just go through without an error.

Separately, the raw curl cases gain a message with 65 attribute groups. I build it by putting 64 bytes of `0x02` just before the final end tag of the known-good request. It should get `0x0400` and the same trailing value as the header-only and truncated-attribute cases. Whether the server already caps the group count, or needs a cap added, still needs a look in the codec or service.

Outside this file, the unit tests for the model and service need to switch from expecting a throw or internal error on language-tagged texts to expecting the text to be read. The languages test file and the fixture it uses must exist where `testFile` and `sourcePath` look for them.